The declaration-report benchmark takes its page count from the report object itself, but the program prints without a printer batch after batch, each batch a PDF file. The count should be what actually landed in those files, and the benchmark should not reach into the report's internals to get it.

The write floor that the benchmark compares the program against is also not measured under the program's own conditions. It should use the same database settings the program runs with, a rollback journal and synchronous=FULL, so the ratio compares like with like.

Today BM_RelatorioDeclaracao builds a TFoRelatoDeclaracao, calls Imprime, and reads relato.QRRelatoDeclaracao().TotalPaginas() before the report goes out of scope. That number is the report's own idea of its length. What it prints goes through the simulated printers as one PDF file per batch, and the report's total probably does not reflect every batch written. The honest count is in the files. I will open each file listed by impressoras.Arquivos() after the timed block and count its pages. Doing the count after cronometro.Segundos() and the VmHWM reading keeps the file reading out of both the time and the peak-memory figures. The include of TRelatorio.h was there only for TotalPaginas, so it can go.

To count pages I will scan each file for "/Type /Page" page objects, which is how the PDF writer lays them out. A page-tree node reads "/Type /Pages", so a match followed by an 's' is not counted. The check only looks at the byte after the match when the file is longer than that position, so a match that ends the file is not counted. If a file cannot be opened it contributes zero pages rather than failing the run. I prefer this to parsing the PDF properly: the files come from a single known writer, and a byte search is enough for a counter. If the writer ever dropped the space, as in "/Type/Page", the count would fall to zero. That is easy to notice.

PisoEscrita opens the database with SQLITE_OPEN_READONLY. The floor it gives is therefore cheaper than the conditions the program's own connection works under. I will open it read-write and set journal_mode=DELETE and synchronous=FULL right after. This matches what the cursor benchmark's floor claims to share with the program: the rollback journal and synchronous=FULL. Whether the program's connection really uses exactly these pragmas still needs a look where it is opened.

A check should confirm that the "paginas" counter is non-zero and equals the sum over all batch files, including the multi-batch case. It should also confirm that the floor's connection reports the DELETE journal mode.